When several curves are fitted, the automatic starting-value estimation shows a notice and then always stops at "PRESS <ENTER> TO CONTINUE...". Batch or scripted runs need to skip that wait. Interactive use should keep pausing exactly as it does today.

Right now `estimate_starting_values` prints the block about using estimates from several curves whenever `p.n_curves > 1`. It then calls `console.prompt` and `console.answer`, so every multi-curve run halts until someone presses Enter. That is fine in an interactive session. It gets in the way wherever no one is at the keyboard, and reading an empty answer from scripted input is probably fragile too.

I'll add a `wait_for_enter` parameter. The notice lines and the empty line are still printed, and only the prompt-and-answer pair is skipped. In the header the parameter defaults to true, so existing callers keep the pause unchanged, and I'll add a comment there describing it. Callers that run non-interactively still need a look so they can pass false. A test should pin down two cases with several curves: with false the notice appears but no answer is read, and with the default the prompt appears and one answer is consumed. With a single curve there should be no prompt either way.